The data-file editor window is missing several everyday commands. The Help button does nothing, and there is no find or replace for the text. The editor cannot insert standard profiles or materials from the dialog library into their tables (table 3 for profiles, table 2 for materials). It also cannot print. Users editing long input files need to search and replace in place, pull standard sections and materials instead of typing them, print all of a file or a selection, and open the window's help page. The editor should provide these like the other editing commands. On a system without a printer, the user should be told so.

Today the editor form has an empty `HelpBtnClick()` defined inline, and `ChildHelp()` just forwards to it, so asking for help from the window does nothing. The form owns `tables` (an `InputTables` over the edit field's document), the highlighter and the program-running machinery. It has no search state, no link to the profile and material choosers of the dialog library, and no printing path. The menu and button wiring in `Connect()` covers Generate, Preview and Visualize, but nothing for Find, Replace, Print1, Profiles or Materials.

For find and replace I keep the searching in a separate `TextFinder` owned by the form and built on the edit field and the user dialogs. That way the replace loop can ask its Yes/Cancel/All question through `UserDialogs`, which gains `AskYesCancelAll` with a default that declines. The dialogs are modeless `FindReplaceDialog` instances, created on first use and kept as raw child pointers. Their signals are routed through `Guarded` like the other handlers. I expose `FindDlg()`, `ReplaceDlg()` and `Finder()` so tests can drive a search without user input. I call `SelectionChange()` after each action so the buttons follow the new selection.

For profiles and materials, both actions have the same shape. They take the block of a table, hand it to a library chooser as a buffer along with a count, and write back what comes out. So I add one private `ExchangeBlock(table, what, run)` that takes a `std::function`, instead of writing two near-copies. The edge cases are a missing table, where the user is told and nothing changes, and a cancelled chooser, where nothing changes either. The chooser needs the unit of an item from table 1, so `UnitOfItem` returns an empty string when table 1 is absent rather than failing. The library is behind a `StandardDialogs` interface with a `LibraryDialogs` default. `SetStandardDialogs` lets tests script its answers.

For printing, `Print1Click` first asks the pickers whether a printer is installed and, if none is, says so. Otherwise it shows the print dialog, offering the selection range only when there is a selection, and then prints either the whole text or the selection. I split out `PrintSel(printer, title, start, length)` so a test can print into a PDF through a scripted `SetUpPrinter`. `HelpBtnClick` writes the help page for the window's context and opens it through the desktop. The test double's `OpenWithDesktop` now reports `desktopOpens`, so the case where no browser starts can be checked.

Tests should check:
- find moves the selection;
- replace-all versus cancel follows the scripted answers;
- a missing table gives a message and leaves the text alone;
- a chooser's result replaces the block;
- with no printer installed the user is told;
- selection printing is offered only with a selection;
- help opens a local page.